The loop in install_bundle that picks a temp location is hard to follow. It builds the "current" and "new" temp folders with nested checks, a push, a remove and a clear all mixed together. I want the rule that both folders live on the same candidate, or neither is kept, to be obvious at a glance. Behaviour must not change.

Today, for each candidate that is on the bundle's device, the loop makes the current-prefix folder and pushes it into temps.paths. It then makes the new-prefix folder. If that second step fails, it removes the first folder, clears the list, records the error in not_made and moves on. The cleanup is correct, but the invariant is spread across the loop body and depends on the push/remove/clear order. I'll pull this into a local lambda that captures temps and returns std::expected<void, std::string>. It creates both folders, removes the first if the second fails, and assigns temps.paths only once both exist. The loop then just breaks on success or records the error. A free function would need temps passed in, so a lambda is less noise here.

Edge cases to keep: not_made should still hold the error from the step that failed last, whichever of the two it was. The emptiness check after the loop should still mean that no candidate worked. A test should make the second folder's creation fail on the first candidate. It should then check that no stray current folder is left, that the next candidate is tried, and that the reported error is unchanged.